The input module (flags, pump, key and mouse mapping, script and system-screen area state) lives under the game layer. The scene code, such as hide mode and waiting, reaches "up" into game for it, and that layering is wrong. Input should move to its own player layer so scene code depends on player input, not on game.

Right now HideWindowUntilInput includes "game/input.h". It takes game::Input, clears game::ScriptAreasActive and calls game::InputPump(0) in its loop. The waiting code in scene does the same with game::ScriptAreaChoice, game::HotKeys and the script-area flags. So scene depends on game only to get input. The input code itself doesn't depend on game concepts, so I'm moving the header to player/input.h and the namespace to player. I'm not adding a forwarding header in game, because that would keep the dependency alive. Behaviour is unchanged. Only the include and the qualifiers change, and the include moves to keep alphabetical order.

Everything else that uses it has to follow. That means the other scene files and the input tests, which move with the header. It also means game/screen_support, which stays in namespace game and now qualifies SystemScreenAreas, SystemScreenChoice, SystemScreenKeyboard, Input and InputPump explicitly with player::. I still need to check the other callers and the build lists. The existing input tests, renamed to player::, should keep passing unchanged. That is what shows the move is behaviour-neutral.